A syntax error reports nothing useful on its "Near" line. The lexer knows the source text it refused, but the error keeps a near only when it is a block-like position in code. So the message gives no hint of where the bad input lies. The wanted outcome is that a syntax error's near shows the refused source text, as it is written and cut to the usual near length. Separately, the "Files" line is cut to the same short limit as the near line. That cuts file names short, and a cut name names no file. That line should get a much longer limit.

Today `from_pending` copies `p.near` into the error's near field only when its type is in `type_group::block_like`. Anything else becomes none. On the raising side, `record` always takes the near from `g_near_source`, so the lexer has no way to hand over the text it failed on. I am adding a `fire_near` entry that passes an explicit near into `record`. It copies the cell first, because the near given may be the pending near that `record` overwrites. On this side I then accept a string near alongside block-like ones. That is narrower than dropping the check altogether, which would let stray values such as unset through as a near.

In `form`, the near goes through `emit_cut` with the third argument fixed at false. I read that argument as the choice between molding a string and showing it as written, as a where string shows. Molded, a source fragment would appear quoted and escaped, which does not match the text the user typed. So I pass true exactly when the near is a string, and block nears stay molded as before. The cut still uses `kNearLimit`, 40 characters.

The Files line reused `kNearLimit` too. Forty characters easily truncates a path, and a truncated path is worse than none, so I give it its own `kFilesLimit` of 240. Tests should check several things. A lexer error's Near shows the raw source text, unquoted and cut at 40. A block near still forms as before. A non-block, non-string near still shows as none. A long file name comes through whole up to 240 characters.